The source tree does not match the project's clang-format style. Some lines run past the column limit, some short functions sit on a single line, trailing comments are padded unevenly, and a few include blocks are out of the formatter's order. A formatter check or a clean reformat therefore produces noise across unrelated files. Bring the PNG writer, and the other sources and tests that drift the same way, in line with the formatter. Behaviour must not change, so that later diffs show only real edits.

In the PNG writer, `PngWriteErrorExit` is a one-line function that just calls `png_longjmp`. The trailing comments on the `PngHeader` members (`colourType`, `plte`, `gamma`) have one more space of padding than the formatter wants. In `ImgSavePng8`, the loop that copies `colourCount` palette entries into the 256-entry `plte` vector wraps its body by hand in the middle of a brace initializer. The `PngHeader` aggregate for the palette file is also split across lines by hand. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of it rewrites these spots.

I want to run the formatter over the file and accept what it gives, not hand-tune the layout. A hand-tuned layout would just drift again. So the error handler gets a braced body on its own lines. The comments line up with the narrower padding. The loop body moves to its own line with all three colour channels together. The header initializer breaks after the opening brace. The fields stay in the same order: width, height, `PNG_COLOR_TYPE_PALETTE`, `plte.data()`, gamma, `kPaletteCompression`. The compression constants, the 256-entry black-filled palette and the call to `WritePngFile` stay as they are. The same pass fixes the reader's error handler and its ignored-chunk string literal, the writer tests, `ProgressBar`, the blur, resample and sharpen code, and include ordering in a few places. Comma-expression statements in the tests get an odd continuation indent from the formatter, and I accept that as it is.

Since nothing should change in meaning, no new test is needed. The existing PNG writer tests already pin the IHDR bytes, the 768-byte PLTE with unused entries black, and the chunk order. They must still pass unchanged, and a formatter dry run must then report no differences.